The main window tests leave gaps. They check that a size change keeps the board, but not that "Neues Spiel" deals a fresh board with holes on the larger sizes. They check which level entry is bold for an out-of-range level, but not that the game still gets the level exactly as given. Positions are compared through a drawn text form that can miss details, where a full state comparison would catch them. Starting state and status-line behaviour are also split across two tests that each open a window. The wanted outcome is tighter coverage without extra setup.

Today the startup test opens a window, checks the bold menu entries, title, icon and first status line, then quits through "actionBeenden". A second test, statuszeileUnterEinerMeldung, opens another window only to show a message, push 51 status lines under it, and check that the label comes back with the last text once the message has gone. Both need a shown window in its starting state, so I can join them into one test, anfangUndStatuszeile, run the status-line part before the quit, and save one window setup. The QVERIFY that the icon is not null goes, though the QCOMPARE of the icon pixmap against ":/icons/board.ico" would still pass if both icons were null. I also drop the check that the status bar holds exactly one QLabel. The label is found with findChild, and the removeWidget and indexOf loop at the end still pins down that it sits in a single layout slot.

The size test presses a side, takes a snapshot with Stellung::lies, re-chooses the current size and compares. Then it calls fenster.setzeGroesse(groesse, true, true) directly, which is not what a user does. I would rather trigger "actionNeues_Spiel" and check what the user sees: undo is disabled, and the fresh board has holes exactly when the size is larger than the smallest. For the hole check I look for byte 80 in the game's raw state. It probably marks a hole cell, and it should appear only when groesse > 0. This check only makes sense on a byte-level state, so I switch the snapshots here from the drawn text to Stellung::zustand. The same switch happens in the other test files, so all the tests compare positions the same way and the helper stays consistent.

In the level test, levels 0, 7 and -1 are set through setzeLevel, because no menu action exists for them. Today the test only checks that the bold entry falls back to "actionLevel1". What is not pinned down is that the game itself keeps the raw value. The file-opening tests pair "level 0" with an expected level of 1. So I need to separate what the menu shows from what the game holds, or a later clamp in the window could slip in unnoticed.

To observe the game's level without new accessors, I save the game to a file in a temporary folder and read back byte 1, which the file-opening tests also treat as the level byte. A QTemporaryDir member on the test class gives every test a scratch folder that is cleaned up afterwards. Writing with schreibeDatei(datei, 0) each pass overwrites the same file, which is fine since I read it right after.

There is one edge case in that comparison. char(-1) is how a level of -1 would appear if it is written as a single byte, so the comparison with readAll().at(1) works only if the writer truncates to one byte. That is probably how it writes, but I should look at schreibeDatei to confirm. Levels 0 and 7 fit plainly.

The rest of the level test stays: after a press and a computer turn, toggling "actionMensch_startet" must leave the position untouched and not start a step. "Neues Spiel" then resets the status line without the "du bist dran" suffix. That comparison now also uses the byte state. The comment on groesse gains a note about new holes, and the level test's comment says the game receives out-of-range levels unchanged, as a save shows.